In the batch conversion progress dialog, raising the number of parallel jobs while a batch is already running has no immediate effect. Extra files only start once a running job finishes. Raising the count should start more queued files straight away, up to the new limit, so that users who add cores mid-batch get the extra throughput right away.

The dialog takes a core count through onCoreCount and reports numWorkingCores and optNumCPUs. The symptom suggests that onCoreCount only records the new limit in optNumCPUs, and that new work is dispatched only from a job's completion path. Then numWorkingCores stays at its old value until something finishes. The fix I want is for onCoreCount, when the count goes up and queued files remain, to start jobs right away until the working count reaches the new limit or the queue is empty. I do not want to force a fake completion tick or poll for free slots. Lowering the count should just stop new launches without killing jobs that are already running. I still need to check how that branch behaves today. Raising the count past the number of remaining files must not overshoot.

The test pins this down with four small videos and a spec that allows 3. It sets the count to 1 before view, checks that one core is working, raises the count to 3, and expects both numWorkingCores and optNumCPUs to be 3 in the same turn. Completions arrive later through the event loop, so that count is exact. Finally it waits for allDone and expects four output files.